Two data-driven layout tests each build the same list of three table templates (ratio report, monthly sheet, annual record) by hand. The list should be defined once, so that adding or renaming a template cannot leave the tests covering different sets.

Right now thirtyStudentsOnOnePage_data and textCentredInCells_data each declare a QString "name" column and add three rows, "ratio report" → repot1.rpt, "monthly sheet" → gshr.rpt and "annual record" → gsnwy.rpt. The two blocks are word-for-word copies. If someone adds a fourth table template, or fixes the odd-looking "repot1.rpt" filename, in one place only, the two tests quietly drift apart. I'll move the column declaration and the rows into a single helper in an anonymous namespace and call it from both _data slots. QTest::addColumn and newRow act on whatever data table is current, so a free function works just as well as code inside the slot. It doesn't need to be a member of TestReportLayout, because it touches no test state. The anonymous namespace keeps it out of the class header and local to this file.

Other _data functions in the file may list these same templates. Those are worth a look, but I'll only fold in the two that are exact copies. Row names and file names stay identical, so both tests keep their current row tags and inputs and need no test changes of their own. A clean build and an unchanged row list in the test output confirm nothing moved.